Several source files each keep small private helpers in anonymous namespaces under generic names, such as a side-inset constant, a colour-with-alpha helper, a centred-text drawer, a line struct and a plain-label builder. When more than one of these files ends up in one translation unit, as in a combined or unity-style build, those names would clash and the build would fail or become ambiguous. Please give each file's private helpers names that cannot collide with another file's, without changing what anything draws, says or does.

In the achievement card source, the anonymous namespace holds a pale blue colour, a side inset of 28 used to inset text, the fallback name "A Korvani learner", a helper called alpha that returns a QColor with a given alpha, and centredText, which draws centred text across the card's width and returns the height it used. paintCard uses alpha for the corner circles, the medal glow and the medal fill. It uses centredText for the four stacked lines under the medal and for the motto, and it uses the inset again to cap the pill width. displayNameFor returns the fallback name when the first name is hidden or the student name has no words.

The names are fine inside one file. But anonymous namespaces are only private per translation unit. The certificate card source has its own kSideInset, kGrey and a struct Line. The export actions source has kIndigo and busyRow. The certificates screen has kMaxWidth, plainText and balanceLine. If the build joins these files into one unit, probably as a unity build, generic names like alpha, Line or a side inset sit in the same anonymous namespace. At best they overload each other, and with clashing definitions they break the build. The certificate card's inset is 30 and the achievement card's is 28, so two look-alike constants already mean different things.

I will give each helper a name that carries its owner. The achievement constants become kAchievementPaleBlue, kAchievementSide and kAnonymousLearner. alpha becomes badgeTint and centredText becomes drawCentredText, so the verb says it paints. The sibling files get the same treatment. I considered the alternatives the setup suggests. One was wrapping each file's helpers in a named namespace, which adds qualification noise at every call. Another was keeping these files out of the combined build, which leaves the trap for the next file. Folding the helpers into the classes as static members would touch the headers for purely local details. Renaming is the smallest change and reads well at call sites.

The renames must not change behaviour. Every value stays as it is: 0xFFD7E2FF, 28, the fallback string, and the alphas 0.10, 0.35, 0, 0.18. The drawing order stays the same too. I have to catch every use inside paintCard, including the pillWidth bound and both returns in displayNameFor. A missed one would still compile if another file's old name happened to be visible in a combined unit, which is exactly the hazard here. So I will check that none of the old names remain in the file.

The other files carry one risk that is not purely internal. The busy row's object name changes to "exportBusyRow" and the balance label's to "shopBalanceLine". Anything that finds these widgets by object name, probably tests or style sheets, needs a look and an update to match. The achievement card has no object names involved, so its renames stay internal.

The build should succeed in both normal and combined modes. Beyond that, a test should pin down that displayNameFor still returns "A Korvani learner" for a hidden or blank name and the first word otherwise. A render of the achievement card at a fixed size should match its previous output, confirming the text layout and tints are unchanged. Tests for the export buttons and the certificates screen should look up the renamed object names and still find their widgets.